When the screenshot tool runs with a language such as "de", it saves nearly every picture from the scripted session in that language: the win, the gamble, the About window, the free spins and more. Only a few of these contain enough translated text to be worth checking. The rest just repeat the English pictures with different file names, which clutters the output and makes translation review harder. With a language given, the tool should save only the main window at rest, the pay table, the Options window and the History window. Runs without a language should keep producing the full set.

Right now `main` calls `s.save(name(...))` at each point in the script. The main-window shots pass no form, and the dialog shots pass the dialog's form. `name` appends the language suffix when there is one, so a German run writes "rest-de.png", "win-de.png", "gamble-de.png", "about-de.png", "freespins-de.png" and the others. The header comment only promises that the game speaks it, that the pictures are named after it, and that the run's last spins are left out in that case. Translators care about the windows that hold the most words: the main window at rest, the pay table, Options and History. Everything else is mostly art and numbers.

I don't want to cut steps out of the script in language mode, even though that looks like the obvious shortcut. The steps build on each other. The winning spin and the gamble create the games that History lists, and `lstgames` gets `userSelect(2)`. The free-spin run follows from the state those steps leave. If I skip them, History would show something different from the English run, and the selection could fail. So the session plays out exactly as before, and only the saving becomes conditional. I'll add a small `shoot` lambda that takes a base name and a form. It saves when `language` is empty or the base is one of "rest", "options", "paytable" or "history", and otherwise does nothing. Every save point then goes through it, and the list of kept pictures sits in one place.

Because `shoot` always takes a form, the main-window shots now pass `s.win.form()` explicitly where they used to rely on `save`'s form-less overload. I assume that overload captures the main form, but I still need to check that `save` with `s.win.form()` produces the same image, so the English pictures don't change. `name` returns a pointer into a captured string that the next call overwrites. `shoot` calls it once and hands the result straight to `save`, so that is fine. The header comment needs to say which four pictures a language run keeps. Without a language the condition is always true, so nothing changes there. The existing scale-1-only tail of the free-spin run is unaffected.

This matters more now that forms carry their own texts and picture descriptions are resolved through `form_.texts()`, with English as the default. The translated windows are the ones worth reviewing. A test should run the tool with "de" and check that exactly rest-de, paytable-de, options-de and history-de appear. A second run without a language should still produce the full English set with the same names as before.